At the end of a game the players have to mark dead stones one by one. That is tedious, and it easily leaves a group half-marked. Clicking one stone should instead select every stone that lives or dies with it, so that the count after two passes is quick and consistent.

The rules file can already count a finished board with `count(position, dead)`, given a list of dead points. Nothing yet turns a single clicked point into the whole set of stones that share its fate. A plain chain of connected stones is not enough. In dead-stone marking, a group usually means every stone of that colour reachable through its own stones and through empty points, without passing through an opposing stone. So I flood-fill from p. I walk over points that are not of the opposite colour and collect the ones of p's colour. I use a `PointMap` for visited points and an explicit stack rather than recursion, so a large area cannot overflow the stack. An empty p returns nothing right away.

Edge cases matter here. Neighbours off the board must be filtered with `onBoard`. The starting point must be marked as seen before the loop. Because empty points are crossed, separate chains that share an empty region are returned together, and that is the intended result. This sits next to the engine's dead-stone proposals, whose UI hook still needs wiring. A test should pin several cases: two chains joined through empty points come back as one group, an enemy wall splits the area, and an empty start point gives an empty result.